VelloraApp has grown into one large class. Process lifecycle, the store, navigation and everything about the window (main window, tray menu, menu actions, page opening, undo and redo, new day, toggling, the launch-finished state) all sit on one surface. The window and shell concerns should be gathered behind one object that the app owns and exposes. Then the app's core reads apart from its UI and each part can be reasoned about alone. The tests that drive the window and the tray must keep checking the same behaviour through the new access path.

Right now the tests reach every window concern straight off the app. They call app->mainWindow(), app->openPage(...), app->trayMenu(), app->isLaunchFinished(), app->menuAction(...), app->startNewDay(), app->undo() and app->toggleWindow(). Meanwhile store() and nav() sit beside them as core services. That flat surface is the problem. It mixes the process and its data with the shell UI, so VelloraApp carries far more than it should. I am moving the window-facing part into its own object, which the app owns and hands out through window(). store(), nav(), start() and errorString() stay on the app.

I could have kept thin forwarding methods on VelloraApp so callers stay unchanged. That would keep the wide surface I am trying to shrink and hide where things now live. So every caller goes through app->window() instead. In this file that covers the status-label lookup, opening the backlog page, hiding the main window, and the visibility and activation waits around the no-command launch and the toggle command. The X11 shell tests, the app shortcut tests and the other launch fixtures need the same mechanical edit. The updater test also moves from a recording presenter to a plain result callback. Probably that is part of loosening the updater's tie to the UI, and it is worth a check that nothing else still needs the presenter.

The behaviour must not change. The hundred-adds test still finds "sheet.status" under the main window. The relaunch test still shows the window on the page it had and hides it on toggle. Those existing assertions are what pin this down, so I am adding no new expectations.